When the Stickums are hidden in a pass (hidePass), they leave the screen one by one while the bookkeeping for each runs. On X11 that shows as a staggered disappearance. All the Stickums should vanish together, and each one's recorded position should still be where it stood just before it went.

Today hidePass asks all positions in one round trip through SmallFrame::askPositions and nativeTopLefts. It then walks the entries, and each frame is hidden only when its turn comes, so the unmaps trickle out between bookkeeping steps. I want the unmaps sent in the same X batch, right after the position and attribute requests. The server answers in order, so those replies still describe the windows as they stood. I'll thread an option down through StickumTracker::askPositions, SmallFrame::askPositions and nativeTopLefts, defaulting to doing nothing so the other callers are unchanged. Unmapping before the replies are read has a catch. The existing check that skips windows Qt shows but the server hasn't mapped yet reads isVisible while handling replies, so I'll capture that state when the requests are sent.

Qt's own hide must still follow for every frame asked, in the same pass. Otherwise a frame Qt thinks is visible sits unmapped. That is a contract on callers, and the declaration comments should state it. Tests are hard without an X server. On X11 they should pin down that positions read in the unmapping mode match those read without it, and that the skip for shown-but-unmapped windows still applies.